When a network reply is destroyed while the application object is being torn down, the coroutine awaiting it never resumes and leaks. The deferred resume goes to an event loop that will never run again. Awaiting code should always resume, including during application shutdown.

Today the awaiter for a QNetworkReply connects to readyRead, finished and destroyed. On destroyed it drops all its connections and queues awaiting.resume() on QCoreApplication::instance() with Qt::QueuedConnection. Queuing is deliberate: the awaiting code resumes only after the deletion finishes, so it can see the reply is gone. The trouble is that the manager, and its replies with it, is probably a child of the application object. When the application object itself is being destroyed, the queued call lands on an object that is going away, and no loop will process it. The coroutine then hangs forever. If instance() is already null, invokeMethod has no valid target at all.

So I resume directly when there is no instance or QCoreApplication::closingDown() is true, and keep the queued path otherwise. Resuming synchronously inside the destroyed handler is acceptable here. Nothing else would ever run it, and the handler has already disconnected everything, so a later signal cannot resume the coroutine twice. A test should destroy the application while a request is pending and check that the awaiting coroutine completes. A second test should confirm that normal manager deletion still resumes only after control returns to the event loop.